Today a second quit signal, such as a double Ctrl-C or a supervisor that signals twice, ends the game at once. It gives no warning, and anything a person made that is not saved yet, like the sound take being captured, is gone without a word. The second signal should instead give the run a few seconds to finish saving and say so. If the run is still not over after that, or a third signal comes, the program should end where it stands. Its last line should name what was lost, and it should exit with status 1, or with the signal's status when nothing was unsaved. A signal that arrives after the run's summary is printed should just end the program with the run's own exit status.

At present the header says a second quit signal ends the program at once. The first one already makes the game leave the way a closed window does, with its own shutdown and saves. The trouble is the second one: a nervous double Ctrl-C throws away the very saving the first one started, and nobody is told. I am adding a grace period of kSecondsToSave after the second signal, announced on a line written from the handler. It is cut short by an alarm or by a third signal, and then the last line lists the pending DueSave entries as lost. Simply ignoring repeated signals would leave a wedged run unkillable. Keeping the current behaviour loses work silently. The lines have to be prepared before any handler runs and written with write(2), because a handler cannot allocate or use printf.

The exit status is 1 when something unsaved was named, and the signal's status otherwise. main now marks the wav take as due while capture runs and clears it after StopCapture. It flushes the summary and calls QuitSignalsAfterTheRun, so that a late signal just _exits with the run's status. Tests should pin down several things. A third signal ends the run at once, and the wait after a second signal ends at its time limit. The last line names the unsaved take and exits 1. With nothing pending, the exit status is the signal's. A signal after the summary returns the summary's status.